The test helper that holds a competing database transaction can only end it as soon as the watched backend is seen waiting for a lock. Tests need to do something at that moment, such as queue window-system input, and then keep the lock held a while. Without this, the UI's behaviour while it is blocked cannot be exercised.

OtherSession runs a Plan on its own thread. It opens a transaction and then polls every 20 ms until it is released or giveUpMs passes. If endWhenWaiting names a backend and waiting(connection) reports it blocked, the loop sets mSawWaiting and breaks at once, and the transaction ends. That gives no window in which the application is known to be blocked. A test cannot inject input at that point and check how it is handled once the lock clears.

I am adding two Plan fields: an optional callback run on the session's thread when the wait is detected, and a delay in milliseconds to sleep before breaking. Both default to doing nothing, so existing plans behave as before. The callback runs on the session thread, not the GUI thread, so anything it does must be safe to call from there, such as posting events. The hold is not cut short by mRelease. A test should check that the callback fires exactly once and that the lock is still held until the hold runs out.